In the configuration window, six sections appear in the page list but cannot be opened: Uscite, Periferici I/O, Periferici Uscite, Codici Chiave, Attivatori and Telecomandi. Their entries in the page registry have no way to build the page. As a result, users cannot view or edit outputs, I/O peripherals, output peripherals, key codes, activators or remote controls. They have to fall back on other tools for a large part of the panel setup. These sections should open and behave like the ones that already work, such as Ingressi filari or Passwords.

The registry builds one table in `pageClasses()`. Each row gives a button name, a translatable caption, what looks like an image index, an object name, a page number, two boolean flags and a factory pointer. Most rows already use `&make<TFme...>`. The rows for btnUscite, btnPeriferici, btnPerifericiUscite, btnCodiciChiave, btnAttivatori and btnTelecomandi still have `nullptr` in the factory slot. Whatever reads the registry therefore has nothing to call for those pages. They probably show up as buttons that do nothing, or they get skipped.

The page classes for these sections now exist: `TFmeUscite`, `TFmePeriferici`, `TFmePerifericiUscite`, `TFmeCodiciChiave`, `TFmeAttivatori` and `TFmeTelecomandi`. What is missing is the wiring. I will include their headers next to the others and put `&make<T>` into the factory slot of each of the six rows. I am keeping the existing `make` template rather than writing per-page factory functions or a separate lookup. Every working row already goes through it, and so any common setup it does, and any the caller expects, applies to the new pages as well. I am leaving the other fields of these rows alone: captions, image indexes, object names, page numbers and flags. Other code probably depends on them, for example translations and whatever maps page numbers to panel data.

One detail needs checking. I include `UFmeUscite.h` and `UFmePeriferici.h`, but there is no header of its own for `TFmePerifericiUscite`. It is probably declared in `UFmePeriferici.h` because it is closely related to the I/O peripheral page. I need to confirm that before building. Otherwise the table will not compile, or I will need to add the right include. I am keeping the include list roughly alphabetical so it stays easy to scan.

btnPerifericiUscite is one of the rows whose second boolean is false, the same as btnProgrammi and btnScenari. Until now it had no factory, so whatever that flag controls never applied to it. Once it has a factory, I should check that code paths keyed on that flag still handle this page correctly. The two booleans were already there and I am not changing them, so the registry-side meaning stays the same. Only the page becoming constructible is new.

Outside this file, the six page sources must be in the build, and the registry must still link. The translation catalogue does not need new strings, because the captions are unchanged. I should also look at any code that relies on the `nullptr` factory today. For example, a caller may hide or disable buttons with no factory. With this change, those buttons become active, and that is the intended result.

For testing, I want a check that walks `pageClasses()` and confirms that each of these six entries has a non-null factory. Calling that factory should produce a widget of the expected type whose object name matches the row's name, for example "FmeUscite" or "FmeTelecomandi". A smoke test should open each page from the main window and switch away again without crashing. The test should also confirm that the rows that already worked keep their order and page numbers.